When the PostgreSQL server behind a storage restarts or the connection drops, the storage never recovers. Its own connection stays dead, so checking whether a table exists and erasing a point's table keep failing with NoLink even after the server is back. A long run therefore cannot open any more tables. A table whose connection was lost may stay failed, but the storage should find the server again on the next question it asks. Opening the next table after an outage should work and show the rows stored before it.

PgStorage keeps one PgConnection in connection_ for its own questions. made() prepares and runs the SELECT 1 … LIMIT 1 probe on connection_->database(), and erasePointTable runs its DELETE on that same connection. openOn only asks connection_ for another() connection, and that needs nothing but the URL. So the tables already get fresh connections, but the storage's own connection is never replaced. Once the server ends it, every later made() fails, and anything that checks existence through made() probably fails with it. The table opened before the outage is expected to stay failed. The storage itself is what must come back.

The first part of the fix is a private database() accessor. If the connection reports it is not open, the accessor asks for another() and swaps it in. If that fails, it keeps the old one, so the statement that follows reports the real error. Because made() is const, connection_ has to become mutable, and the header needs the declaration. erasePointTable switches to database(). Its error path also calls database() for statementError. If the connection was swapped in between, the error text could come from the new handle. I accept that small imprecision.

The isOpen check on its own is not enough, and I think this is the real cause. The Qt driver usually learns that the server ended the session only when a statement fails. isOpen can still be true while the socket is gone. So in made() I wrap the prepare, bind and exec in a lambda that returns the answer or fills error. If the first attempt fails with ErrorKind::NoLink, I get another() connection, swap it in, clear error, and ask exactly once more. I retry only once and only on NoLink. Locked or Damaged errors are genuine answers, and retrying them would just hide them. If another() fails, I return the original failure and leave error as it was. The Error from another() is deliberately ignored, because the statement's error is the more useful one to report.

I considered retrying in erasePointTable too. A DELETE is also idempotent here. I keep that change smaller: it relies on the accessor and will simply fail once more before the next call reconnects. openOn needs no change apart from a comment saying it only borrows the URL. The header comment should say that a lost table stays failed while the storage reconnects for the next table.

The test should extend the existing lost-connection case. After the table has shown NoLink on select and append, drop it and call storage().openExisting for the same hourly table. The call must succeed, and reading hNumWrCor must give the single row "1" written before the loss. That proves both the reconnect and that the earlier data survived.